The code that places the application title at the right end of the toolbar sits in the main window. It belongs with the menus and toolbar it follows. The title should keep working as it does now, giving way to the buttons and hiding when its name does not fit. The placement logic should live alongside the toolbar that owns those buttons, so the main window stops carrying toolbar details.

Today TF_Main::rePosImgTitle activates ToolBar1's layout so freshly shown buttons have their real places. It then finds the view's title-end button through titleEndButton(ViewType()), and measures the rightmost direct child that is visible and is not L_AppTitle. It sets L_AppTitle's geometry from the toolbar's right edge minus DpiPx2, and hides the label when its text's advance exceeds the width. The window calls it from updateControls and refreshLayout. The ToolbarTitleFollower filter calls it on resize and layout requests. The menus-and-toolbar class already owns createToolbar and reaches the widgets through w_, so the logic fits there.

I'll move the body unchanged into TMenusToolbar, rewriting each widget as w_.X. That file then needs QLayout and config/sys_helpers.h for Helpers().DpiPx2. The callers go through menus_, and the follower goes through MenusToolbar(). I also need to check that titleEndButton and appTitleWidth are reachable from the new file. A test should pin the title's width and visibility in a narrow window and after a button is shown.